Today a Supabase connection that has no database connection string is turned away as unsupported. Many users only have the project URL and a service-role key, and sometimes a management access token. They should still be able to browse tables and rows, edit rows, see users and buckets, and run SQL when the token is present. The hub has to hand such connections to a provider that works this way.

Right now `ProviderHub::open` checks the settings variant for Postgres, MySQL and Mongo in turn. Anything else falls through to `firebase(std::get<FirebaseConfig>(settings))`. Credential parsing used to throw an "unsupported" error for a Supabase project without a connection string. Now it builds a `SupabaseConfig` from the URL and keys. So the variant can hold a Supabase alternative, and the fallthrough would send it into `std::get<FirebaseConfig>`, which throws `bad_variant_access`. I need an explicit `get_if<SupabaseConfig>` branch placed before the final Firebase return.

I'm adding a `supabase()` factory next to the others, and it doesn't take a pool key. Like Firebase, this provider talks HTTPS and keeps no pooled database connections. Instead of a shared client object it gets three things from `impl_->settings`: the `supabase` endpoints, the `network` policy and the `budget`. With those it can check the project URL against the guard, and tests can point the management base at a fake. The header already declares the method and the `ProviderSettings::supabase` field. A test should open a `SupabaseConfig` through `open()` and get a provider whose `kind()` is postgres, rather than an exception. Firebase settings should still reach the Firebase provider.